Each window, and the hall of fame list behind one of them, keeps its own private copy of the object name that goes into error reports and into the window's Qt object name. The hall of fame name is already written out twice, once in the form and once in the list code. If one copy is edited or mistyped, reports from the same window stop agreeing with each other. I want each window's object name defined once, in one place, with the text unchanged. Reports and object names should read exactly as they do now.

Today the hall of fame form declares `ObjectName` in an anonymous namespace. It passes that name to `setObjectName` and to every `Guarded` call: SetupLocale, ShowAsDialog, Form_Activate, SelectGame and ClickReplayGame. The hall of fame list code has its own anonymous `ObjectName` with the same "frmHallOfFame" text, used for LoadList and SaveList. The about and sound dialogs follow the same pattern with "frmAbout" and "frmSound". So the name that labels error reports for one logical window lives in separate translation units, and nothing makes them match except care.

I don't want to merge the form and list code just to share a string. Nor do I want to move the list's reports onto some other label, since those reports are meant to look like they come from the hall of fame window. Each name should become a named constant that every user includes: `HallOfFameObject`, `AboutObject` and `SoundObject`. I'll do all three dialogs at once so the pattern stays uniform, even though only the hall of fame name is duplicated today. The declarations probably belong in a shared header that the form, the list and the other dialogs already include, or can include cheaply. I still need to check which header fits and add the include where it is missing.

The type matters. The constant is handed to `QString::fromLatin1` and to `Guarded`'s object-name parameter. In the about dialog it also goes to `errors_.ErrorMessage` as its last argument. A `const char*`-compatible constant with internal linkage, or an inline constexpr, keeps all of those calls compiling without conversions and avoids duplicate-symbol trouble across translation units. Whatever the declaration is, its text must stay byte-for-byte what the local constants held. Changing it would alter report contents and the Qt object name, and anything that looks the windows up by name.

Every reference to the old local names has to go: the hall of fame form, the list, about and sound. That includes the `ErrorMessage` call in `ErrorMessageWindowsAPI`, not just the `Guarded` wrappers. Once the local definitions are gone, the compiler will flag any use I miss. Other forms that keep their own `ObjectName` are probably fine to leave for now, but I should look at whether they also share strings with non-form code.

A test should pin down the observable names. Each constructed dialog's `objectName()` should still equal the old text. A failure forced inside a guarded routine of the list, such as LoadList, and one in the form should both report the same object name. A forced `ErrorMessageWindowsAPI` path in the about dialog should still report "frmAbout" as its object.